When the program folder's disk is almost full, the job journal can still take short records but not the long record of a page that names many pictures. Such a page should wait without being laid out and handed to the printer on every pass, and without a new log line each time. A short record that fits should still go through and end the outage. Once there is room, the long record should go in whole, even if the disk fills again just before it is written. Otherwise a job could print without its record, or print more than once.

As I understand it, the journal answers "can this be written?" as one state for the whole journal. After an outage, the first write that fits probably counts as recovery. Record size is not part of that answer. A page with sixty pictures to move after printing needs a record of about 12 KB, while a short page needs only a few hundred bytes. With 4 KB free, the short record fits and the long one does not. So the server sees "writable" and lays out the long page. The write then fails and the page goes back to waiting, pass after pass. That can log the outage again each time, and in the worst case it hands over a job that has no record.

What I want is for Writable to answer for a given locked file, measured against the record that file would need. While the long record cannot fit, Writable stays false for that page, the failure text stays "No space left on device", and nothing new is logged. A short page that fits is writable. Its Submitted succeeds and produces the single line "The job journal can be written again. (journal)". Even after that recovery, the long page stays unwritable until there really is room for it.

The race worries me more than the check. Between a true from Writable and the Submitted call, the disk can fill up. If Writable only measures free space, the write that follows can still be cut short. A better approach is to reserve the record's room on disk when Writable says yes, and write into that room at Submitted. Then a disk that fills in the meantime takes nothing from the record. This is more work than comparing sizes, but a size check alone cannot close that gap.

The test on a 128 KB tmpfs should pin down these points:
- the first failed Submitted of the long page logs exactly once;
- repeated Writable calls for the long page stay false and stay silent;
- the short page is writable, records job 2, and logs the recovery line;
- the long page is still refused until the filler is removed;
- after a true Writable, filling the disk completely still lets Submitted of job 3 succeed with no new line.

Reopening the journal afterwards must log nothing and find the long page with jobs {3} and all sixty files, and the short page with jobs {2}. The server-level test, where a page with eighty pictures waits under a full disk, probably depends on this behaviour and needs a look once the journal side holds.